Some source in the project does not follow the formatting the rest of the code uses. The main case is a header for the HTTPS listening thread. Its trailing comments drift out of line, and some lines run past the column limit. When a formatter runs on these files, it rewrites unrelated lines, so later functional changes arrive with noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the header, the trailing comments on the string members of THTTPRequestParams (Method, Target, Path, Version) sit at a different column from those on Headers, ContentLength and KeepAlive. In THTTPSServerLimits, the comment after MaxRequestBody is one column short of the one after MaxRequestHeader. The inline body of setTLSCertificate also makes its line overlong. The formatter would align each block of trailing comments to one column and wrap that setter onto three lines. The sibling files show the same pattern: long string concatenations, long conditions, unique_ptr constructions and a nested ternary all exceed the limit and need wrapping.

I apply exactly what the formatter produces rather than hand-tuning, so a later formatter run leaves these files alone. No token changes; only whitespace and line breaks move. The defaults 256ull << 20 and 64 << 10 stay as they are, and the setter still calls certificate.Share(). The changes to the tests and to the client code are whitespace-only too. That means no new test is needed: the existing listener tests should build and pass unchanged, and a formatting check over the tree should report nothing for these files. Other files beyond these probably need the same treatment, and that is worth a look.